In the AVX2 blend path, the blend modes that use lookup tables gather a table entry for every byte of each 32-byte block, alpha bytes included. In the colour-only loops the alpha result is never used, so a quarter of the gathers are wasted, and gathers are the costliest part of these modes. I want those loops to fetch table values only for the blue, green and red bytes, so the table-driven modes run faster. The colour output must stay bit-for-bit the same as now, and destination alpha must come out unchanged.

Right now `Op<M>` falls through to `Gather` for any mode with a `BlendModeLutIndex`. `Gather` interleaves d and s with unpacklo/unpackhi, which makes each 16-bit lane the index s*256+d into `BlendLut`. It then gathers all 32 bytes and packs them back with packus. I count four 32-bit gathers per block, eight entries each. Two callers use `Op` in a colour-only context: `ColourLoop`, which mixes with `SpreadColour` weights, and `RuleAlphaAvx2`, which also builds its weights and the f mask through `SpreadColour`. I expect `SpreadColour` to give the alpha bytes a zero weight, so alpha keeps d whatever op returns there. I still need to confirm that for both wLo/wHi and fLo/fHi. In `RuleAlphaAvx2` a nonzero f16 on an alpha lane combined with op = 0 would give d + (0 − d) and wipe alpha.

Each 128-bit lane holds four BGRA pixels, so the block has 24 colour bytes. Those fit exactly in three gathers of eight, where the code does four now. The work is rearranging the indices. In lo, 16-bit lanes 0..7 are pixels 0 and 1, and the colour lanes are 0–2 and 4–6. hi holds pixels 2 and 3 the same way. I can use pshufb to zero-extend chosen 16-bit indices into 32-bit slots, taking four colour indices per 128-bit lane for each gather. The first gather takes lo lanes 0,1,2,4. The second takes lo lanes 5,6 plus hi lanes 0,1, which is one OR of two shuffles. The third takes hi lanes 2,4,5,6. After the gathers, a pshufb per result moves byte 0 of each dword to its output position: bytes 0,1,2,4, then 5,6,8,9, then 10,12,13,14. ORing the three gives colour bytes in place and zero in the alpha bytes. pshufb works within a lane, but so does the unpack layout, so one pattern repeated in both halves is enough.

I could instead gather all 32 and leave the alpha bytes out of the result. That saves nothing. I could also compact the indices across lanes with permutevar. That costs cross-lane shuffles and buys nothing, because the in-lane plan already fills every gather slot. So I add `GatherColour` and a `Colour` template flag on `Op` that defaults to false. `Gather` and every other `Op` caller stay as they are. Only the two colour loops pass true. The flag changes nothing for the arithmetic modes, which take earlier branches.

The gather reads four bytes starting at base plus an index of up to 65535, so it can read up to three bytes past the end of a 256×256 table. The `static_assert` that the index is below `kBlendLutCount - 1` already covers `Gather`, and it covers this path the same way, since the bytes past the end still fall inside the next table. The scale of 1 and the int pointer cast work the same as in `Gather`.

Nothing else should need to change, provided the alpha weights really are zero. The comment on `Op` should now say that with Colour only the colour bytes are guaranteed.

For tests, I would run every LUT-driven mode through `ColourLoop` and `RuleAlphaAvx2` on random src, dst and mask data. I would check the colour bytes against the scalar reference and check that destination alpha is untouched. Lengths should cover non-multiples of the vector width so the tail handling also runs. Corner index values, with d and s both 0 and both 255, should be included, and so should pixels in every position of both 128-bit lanes, to catch a wrong shuffle index.